A system-modal message box stays above other windows and gives way, for good, to a window that keeps covering it quickly. That fight detection also treats the program's own window and the box's owner like any other window. So a user, a taskbar or a tool raising the program's main window a few times in quick succession makes the box yield and stay hidden behind it. The box should never yield to its own program's window or to its owner, since those never raise themselves.

Today BoxStacking's GatherStack walks the windows stacked over the box and reads each one's geometry and whether it is kept above. StayAboveRule then picks the highest covering window. It keeps a per-window row of quick covers and, after enough quick rounds, marks a window yielded so the box stops going back above it. Nothing in StackedWindow says whose window it is, so the program's main window is counted like any rival. If it is raised quickly several times in a row, the box gives way to it permanently.

I'll add a programWindow flag to StackedWindow. WindowToStayAbove returns such a window's id directly, without touching its row. BoxStacking needs the owner, so its constructor takes an owner window, with 0 meaning none, and the caller in Box::Create passes it. The program's own window may appear after the box, for example when a dialog of the first steps shows before it exists. So I compare against windowHandle.load() on every restack rather than caching the id at construction. I take the flag from window identity and not from a property, because only identity is reliable. While here, KeptAbove can drop its hand-rolled XGetWindowProperty code in favour of a shared ReadProperty32 helper, which returns an empty vector on failure.

The tests should check that a program window covering the box quickly, over and over, is always returned and never yielded to. The existing "user raises now and then" and "slower cover" cases switch to an ordinary window of another program, since they describe the yielding rule, which no longer applies to the program's window.